The search map view titles itself "Search map (relative to the index fund)" whenever the relative series is chosen. For a fund whose relative series is really the fund's own data, that label is misleading, because nothing is compared against an index. The title should claim the index-relative view only when the fund actually has separate relative data. Also, the helper that builds the "MM/DD/YY-MM/DD/YY" period label writes into the caller's buffer on the assumption that it is 40 bytes long. It should honour the size the caller really has, so the two cannot drift apart silently.

In PaintSearchMapView the header is built from the fund name plus a suffix. The suffix is " (relative to the index fund)" whenever s is nonzero. The map itself comes from ComputeSearchMap on series s, and PeriodText reads dates from fund->points[s]. When a fund has no distinct index-relative data, fund->points[1] and fund->points[0] probably point at the same array. The view then shows plain fund data under a heading that promises an index comparison. The title should depend on whether the two series pointers actually differ, not only on which series was requested.

The narrowest fix is to tighten the condition at the one place the text is chosen. It becomes s && fund->points[1] != fund->points[0]. Comparing the pointers is cheap and matches how the record seems to express "no separate relative series". I could instead force s to 0 earlier when the series are aliased. But that would change which series ComputeSearchMap and PeriodText receive, which is a larger behavioural change than the mislabel calls for. Since the data is identical in that case, the only visible difference is the wording, so the label is the right thing to change. Whether other views print a similar "relative" caption with the same blind spot still needs a look.

PeriodText currently calls snprintf with a hard-coded 40. It only matches because the caller's period array happens to be char[40]. I'll add a size_t size parameter and pass sizeof period at both call sites, the trial period and the evaluation period. The two from/to date strings are each at most 16 bytes, so the output still fits in 40 and nothing visible changes. The point is only that the bound now follows the real buffer. PeriodText sits in an anonymous namespace, so those two calls are probably the only callers, but I'll confirm nothing else uses it. While in the file I'll rewrap the long robustness snprintf call to the line width. A similar overlong line in the evaluation code elsewhere gets the same rewrap. Neither rewrap changes behaviour.

A test should pin down the header text for three cases. With s of 0 there is no suffix. With s of 1 and distinct points[1], the suffix appears. With s of 1 and points[1] equal to points[0], the suffix is absent. Another check should show the trial and evaluation period labels are unchanged, as "MM/DD/YY-MM/DD/YY" strings built from the expected date indices.